Several test and benchmark files each define their own small transaction-root component and a helper that runs a callback as the root of a new transaction. The copies have drifted: some vote abort when the body throws and some do not. I want one shared way for tests to run code inside its own transaction, so every suite gets the same commit and abort behaviour and the boilerplate exists in one place.

Right now this file has its own SweepRoot class with ProgID "ZeqoTestSupport.FaultSweepRoot". RunInTransaction registers a factory for it with TxAttribute::Required, creates it, stores the callback, and invokes "Run" through dispatch. Run calls SetComplete when the body returns, and calls SetAbort and rethrows when it raises. The ADO one-commit tests, the contract line tests and the quotation benchmark carry nearly identical copies. The contract and benchmark copies call only SetComplete and never SetAbort, so what happens after a failure differs between suites.

I'll move this into one shared support helper and have every file call it. In this file I'll keep the helper name as zeqo::test::RunInTransaction, since the file already sits in namespace zeqo::test and its call sites then stay as they are. The other files can forward their InTransaction to it. The shared version must keep the abort-on-raise vote. This fault sweep probably relies on a raised call leaving no committed rows. The suites that never voted abort will gain that vote, and I still need to check they don't depend on the old behaviour. Once the class is gone, the Dispatch, Registry and ObjectContext includes look unused here, but I'll check before dropping them. The sweep itself should confirm that a body which raises commits nothing and one that returns commits.